Loading a clone program (.PGM) that carries a register section (type 99) does not reliably put those register values into the controller. Each record in that section should reach the controller as its own register write: the reference, the width and only as many value bytes as the width calls for, tagged with the controller's network id. References to %SR1776/1777 must be passed as they are; all other references need the controller's expected form. The load must still end in exactly one restart. Without this, a cloned unit comes up with the setup but not the saved register contents.

A clone file is a header, then typed sections. The load path already validates the file through ValidatePgm, applies it through LoadPgm, talks to the controller over clone_cmd_link and finishes with sys_hooks.warm_reset. The register section, type 99, is a run of fixed records. Each is a 4-byte reference with the low byte first, a width byte and 4 value bytes. Those records have to go out as command 24, one per record, and I need to confirm how LoadPgm treats this section today before I rely on it.

The payload for each record starts with the low byte of CFM_RegWord(pNetIdRcb) and then the width. For an ordinary reference it carries two zero bytes, then the reference with bit 7 of its last byte cleared, so 0x10 0x20 0x30 0xC5 goes out as 0x10 0x20 0x30 0x45. The value follows, trimmed to width/8 bytes. The system registers %SR1776/1777 are the exception: their reference, which in the record reads 0xF0 0x06 0x00 0x80 (0x06F0 is 1776), goes out unchanged with no zero prefix, and its high bit must stay set. I prefer to build each payload from the record's own bytes rather than decode a register number and re-encode it. Fewer transformations means less chance of disturbing the %SR form, and the rule stays one comparison plus one mask.

The edge cases are the widths 8, 16 and 32, giving 1, 2 and 4 value bytes, where the unused tail of the 4-byte value field must not be sent. There is also a last reference byte whose bit 7 is already clear, such as 0x10, which must pass through unchanged. The register writes must come in file order, and the load must still restart exactly once, not once per record or section.

The test builds a file with an 84-byte header, a setup section of type 4 and a type 99 section holding three records. One record is 16-bit with the high bit set, one is the %SR1776 reference at 8 bits, and one is 32-bit. The test replaces clone_cmd_link with stubs that record every command-24 payload and forward it to ToolCmd, and it counts warm_reset calls. The stubs are capture-free lambdas used as function pointers, so the captured payloads go into a file-scope vector and the counter is static. The test asserts the exact three payloads in order and a single reset, then restores the link and the reset hook.